When two archives are compared by position, the result can quietly mislead. If one archive is longer, its extra lines are never mentioned. If a line was inserted or removed, every later pair is off by one, and the list just fills with differences that are really misalignment. The comparison should also report where pairing went wrong. It should say which archive has lines left over, how many, and from which line. It should also say at which pair the addresses first stop matching, and what the two addresses are. The differences list and its count must stay as they are.

Today the positional comparison walks both readers together and stops as soon as either one reaches its end. Whatever the other archive still holds is dropped without a word. Each pair is compared on values only. A pair whose addresses differ, such as 2.0 against 9.0 after an inserted line, gives a row but nothing says why. The caller has no way to tell the difference between "these values changed" and "the archives no longer line up".

I want this information to travel beside the list, not inside it. I could append pseudo-rows to the DifferenceList. That would change the row count and the "N Difference(s)" status, and the tests check both. So CompareArchives gets an optional pointer to a small PairingNotes result, and the existing overloads pass nullptr. The call clears the notes at the start, so a caller reusing an old value never sees stale data. The test fills notes with an earlier shift and left-over before the call to prove that.

For the shift, I record only the first pair whose addresses differ, together with both addresses written as number.member. This has to be tracked per pair, so the loop needs a running pair count. Runs passed by PassSamePairs add their length, and every other pair adds one. A "$" line carries an earlier line's address, and a line that failed to parse has none, so neither can show a shift. The bad-line test, whose first line "99999..." is reported as an error, must therefore give empty notes. A short "garbage" line is different: it does parse, to address -1.0. Against 1.0 that is a shift at pair 1, whether or not read-only lines are included. A shift is reported even where the values at that pair are equal, and it is reported only once.

For the left-over lines, once one reader ends I count what remains in the other. I count with Ahead and Skip, falling back to Next, and I do not report parse errors, because those lines are never compared. Every remaining line counts: "$" lines, empty lines, garbage, lines that would fail to parse, and a last line with no newline. The expected result for the mixed case is five lines from line 3 of archive 2. If the file cannot be read to the end, the count stops where it got to and is marked incomplete. The comparison itself is not failed, since it is already finished.

The fuzz test's plain line-by-line comparer needs the same notes so the fast readers can be checked against it. The read-failure tests need to expect incomplete counts. Printing through PairingNoteTexts keeps failures readable. Matching by address probably leaves the notes empty, since the reset happens first, but that needs a check.

In this file, each case gets an expected notes value, defaulting to empty. Two helpers build the expected values: LeftOver for the archive, line count and first line, and Shift for the pair and two addresses. The cases to pin down are first-longer (archive 1, 2 lines from line 2), first-shorter (archive 2, 1 line from line 2), the mixed left-over case, an inserted line (shift at 2, "2.0" against "9.0"), and a removed line. The removed-line case shifts at pair 2 with "2.0" against "3.4", even though that pair's line is read-only. It also leaves one line over in archive 1, counted from line 4.